Event scripts need two party and save commands that players' game libraries rely on. "Leave" takes a member out of the party and parks them so they can return later. "SaveGame" opens the save screen from inside a script. Both must work when used together in one script. Afterwards the member is gone from the party, their parked file exists, and the save the player picks is written and becomes the current slot. Otherwise scripted departures and save points break.

The save/load tests already cover members leaving and coming back from the parked file, the slot or the library. The test library has only two trivial scripts, (1, 1) and (1, 2), each just "End". Nothing yet runs a script that parks a member with Leave and then calls SaveGame. So I can't tell whether the interpreter handles that sequence or whether the parked-file and save-screen logic works when a script drives it. I'll add a third script, (1, 3), containing "Leave 2", "SaveGame", "End", and check the interpreter's command handling for both. I'll wire in whatever is missing, reusing the existing parking and save-screen paths rather than writing separate script-only versions.

The test starts play and runs body script (1, 3) through rpgtest::RunFromBody. While the save screen is open, it presses down and then enter to pick slot 1. Then it checks several things. The run must finish, and the script result must be 0. MemberSlot(2) must be 255, meaning the member is out of the party. kParked2 must exist, so parking happened before the save. "../Save/saves2.sav" must be written, and game.saveSlot must be 1. The order matters: the save comes after the member leaves, so the parked file has to be in place when the save is written. The keys must reach the save screen, which means the script has to actually wait on it and not return early.